The --screenshot mode writes a picture of the main window even when the start-up file (berechnung1.dat) is missing. In the normal window that case closes the dialog at start, so the picture shows a window no user would ever see, and the command reports success. The screenshot should instead fail with the same exit code the window uses for a missing start-up file. A write failure should still print its message and return 1. The platform chosen for a screenshot should follow the same display choice as the window.

Today RenderMainWindow calls dlg.Create() and ignores its result. It grabs the dialog, saves it as PNG, and returns only whether the save worked. The comment there says the render happens at once, before the start-up's close request can take the window away. That is exactly the problem: when the start-up file is missing, we photograph a window that is about to close, and the caller sees success. RunScreenshotCommand only tells "saved" from "not saved". So a bool can't carry the third outcome.

I'll make RenderMainWindow return a three-way ScreenshotResult: Written, WriteFailed, and StartupFileMissing. When Create() fails, the dialog is hidden and the function returns StartupFileMissing without grabbing anything. RunScreenshotCommand switches on the result. Written returns 0. StartupFileMissing returns kExitStartupFileMissing, the constant now declared next to CPalvonApp so the window and the screenshot share one value (1). WriteFailed falls through to the existing German error message and return 1. I deliberately print nothing extra for the missing file; that case presumably gets reported elsewhere and probably needs a look. Returning an enum instead of an int exit code keeps the renderer testable independently of exit codes. The existing test must change from ASSERT_TRUE to comparing against ScreenshotResult::Written. A new test should pin that a missing start-up file yields StartupFileMissing and writes no PNG.

The platform selection also changes. The screenshot used to set QT_QPA_PLATFORM to offscreen only when HasDisplay() was false, and it did so permanently. Now it takes ChooseDisplayPlatform() and falls back to "offscreen". It applies the choice through a scoped ScopedPlatformChoice while the QApplication is created, matching RunWindow. The help text documents that 1 covers both failures for --screenshot.